The end-to-end driver can start the program only with no arguments. The program is also meant to be started from a shortcut, a script or the task scheduler, with arguments such as a countdown, a schedule, a cancel request, a minimised start or a path to run. None of this can be tested today. The driver should be able to launch the program with a given command line and still wait for its main window. A window that starts minimised must stay minimised, so a test can check that it does.

Right now `Program::Launch` builds the command line from the quoted exe path alone. The constructor calls it at most twice, retrying only when `mayRetry` says so, to cover the Wine hiccups described in the comment above. After the window appears, and after the target line when `settle` is set, it always calls `BringToFront(main_)`. So no test can pass arguments, and a program started minimised would be pulled back to the front, which hides the very behaviour a minimised-start test has to check.

I'll add an `arguments` string to `Launch`. It goes after the quoted path, separated by a space, and only when it isn't empty, so the existing launches produce exactly the same command line as before. The constructor takes it as a new last parameter defaulting to an empty string. That way every current call site, which passes exe, directory and maybe settle, compiles unchanged. The retry loop then passes the arguments through on both attempts. The header declarations and the constructor comment need updating to match. Runs that are expected to open no window at all (refusals, usage, --cancel) don't fit `Program`, because it waits for a main window. The new command-line tests will probably need their own small launcher for those.

For the minimised case I'll skip `BringToFront` when `IsIconic(main_)` is true. A test should check that the main window is still iconic after start-up, and probably still iconic while the warning window is showing.